Several test fixtures set up the demo content in the same way, each with its own copy. They register the content folders as resource providers, make the sound names known to the fake audio driver, register the TrueType fonts, load the "sand.theme" theme and load the string table. The copies can drift apart. Setup should be defined once and shared, so that every such test loads identical content.

In the DemoStore fixture, SetUp adds a filesystem resource provider for each of "tuk_data/", "tuk_data/fonts/" and "lang_en/" under TUK_CONTENT_FOLDER. It then walks "tuk_sound" and puts each file stem into the sample and music name sets of m_pAudio, and calls registerTrueTypeFonts. Inside the try, it loads and sets the theme and loads messages.txt. The DemoContentTest fixture and the changed-frames fixture repeat almost the same block. The changed-frames one calls loadStringTable before the fonts and the theme, and it runs without a try.

I'll move the block into one shared inline function in a header under screens/. It takes the GameApp and the FakeAudioDriver. A header-only inline function suits test-only code better than a new source file, because the fixtures just include it. The function lets exceptions escape. So every call in this fixture stays inside the existing try/catch, which turns a Zep::Exception into FAIL. That means the folder and sound steps now also run under the try, which is harmless.

The shared version loads the string table before the theme. It also registers the font class, so the header comment has to say that tests unregister it at teardown. This fixture's teardown still needs a look to confirm it does. No new test is needed: the existing store tests passing with the shared loader is the check.